Several functions that write to the log, among them the Analyze header and save functions, silently fall back to the standard log when the caller omits one. That makes it easy to forget to pass the real log and have output go to the wrong place. Every caller should have to state which log it writes to.

Today cabeceraAnalyze, guardarAnalyze and guardarVolumenAnalyze take a trailing `const Bitacora& log` that defaults to bitacoraEstandar(). The same pattern appears in resumenAdquisicion, escalarA16Bits, abreProtegido and leerCabeceraDicom. The default hides the dependency. A call site that should hand on a caller's log compiles fine without it, and its lines then land on standard output instead. I am dropping the default from every one of these declarations rather than adding overloads, so the compiler flags each place that relies on it. Keeping an overload without a log would bring the same trap back.

Every caller then has to change. The command-line main and Visualizador::guardar now pass bitacoraEstandar() explicitly, since standard output is what they mean. The Analyze tests, the DICOM header test and the formatoDeFichero tests do the same. Other callers of these functions, such as guardarAnalyze when called from guardarVolumenAnalyze, probably already pass log through, but I still need to check them. Behaviour stays the same. The existing tests that capture stdout, like the "CREA HDR CON ORIENT" line and the ordered log lines, should keep passing with the explicit argument.